Filling the contact rows of a checked log is slow when each row carries the other side's evidence. Each row follows a chain of reads into other logs' lines, their contacts and those contacts' texts, which can sit anywhere in the contest. Because rows are filled one after another, each chain stalls on memory before the next row can start. I want building and filling a checked log's rows to spend far less time waiting on these scattered reads. The evidence text each row shows must not change, and every decision kind must keep reading exactly what it reads today.

Today `SetEvidence` works out everything per row as `Fill` asks. If `line.evidence` is `kNoLine` it leaves `out` empty. For `kOk` and `kBustedExchange` it prefers the exchange kept in `paired_exchanges[index]` when that slot exists and is held. Otherwise it looks up the other line, that line's `LogResult`, and the contact, and then reads the sent exchange, the station plus band, mode and time key, the call, or only the station, depending on the decision. The contact is looked up up front, even for `kBustedCall`, which only needs the station. None of these reads can start until the one before it is done: line, then contact, then texts.

The cost comes from that chain landing on random places in a large contest, one row at a time. I want to ask for all of this log's remote evidence before any row is filled, one link at a time across every row. The first pass asks for the other lines. The second asks for each other log's station and, where needed, the contact. The third asks for the contact's texts. The misses of different rows then overlap instead of queueing. Prefetching a row or two ahead inside `Fill` would not hide a three-deep dependent chain. Precomputing every evidence string up front would cost memory and copying for rows that may never be filled. Prefetch hints change no results, so the output stays the same by construction.

For this to be right, the prefetch pass and `SetEvidence` have to agree exactly on what each line reads. So I am pulling that decision into one place, `WhatEvidenceReads`, which returns nothing, the kept exchange, the station, or the contact. `SetEvidence` will branch on it. The new `AskForEvidence` will use it too, and only lines that read the station or the contact go on its remote list. Kept exchanges are local to the line, so they need no remote fetch. `ContactOf` will take the `ContestLine` directly, and `SetEvidence` will fetch the contact only in the cases that use it, so `kBustedCall` stops touching it.

Some edge cases need care. The check that the index fits in `paired_exchanges` stays inside the shared function. Lines whose decision falls to the default, or whose evidence is `kNoLine`, read nothing and are skipped. For the third pass, I prefetch the start of the texts' `call` data, since the texts are the last link. Whether that also brings in the sent exchange that `kOk` lines read probably depends on how the texts are laid out, and that needs a look.

The pass runs from the constructor, and only when `log_.status` is `kChecked`. It walks line indices from `log_.first_line` for `order_.size()` lines, which assumes a log's lines are contiguous and match its contacts one-to-one. I should confirm that holds. The list of remote indices is a `thread_local` vector so it keeps its room between logs without allocating each time. `AskForEvidence` needs a private const declaration in the header. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports need checking.

A test should pin down that `Fill` gives the same evidence text for every decision kind. That means the kept exchange versus the other log's sent exchange, both when `paired_exchanges` is shorter than the lines and when a slot is not held. It also covers the band-or-mode string, the other call for `kNilTheirBust`, the station alone for `kBustedCall`, and an empty result for `kNoLine`. It should also cover logs whose status is not `kChecked`.